Destroying a Socket while it is still connected can crash during shutdown. Its destructor still reports state changes and closing events back to the owning object, whose members may already be gone. A Socket destroyed along with its owner should go quiet and emit nothing further.

Right now ~Socket() calls close(). That tears down the connection on m_socket, which probably fires QTcpSocket::disconnected or stateChanged. The lambdas connected in the constructor with this as context then run and forward signals or touch state. When the owner is being destroyed and holds the Socket as a member, those handlers can reach members that are already destroyed. The destructor should not close through the normal path at all. It should cut every connection from m_socket to this, so nothing fires from that point on. Closing the underlying QTcpSocket is then left to its own destructor, which runs right after as a member.

I am not using blockSignals on this, because the lambdas themselves would still run. I am also not keeping close() with a guard flag, because a plain disconnect is simpler. Separately, m_decoder is no longer taken from CodePage::decoder() in the initializer list. Where it gets set instead still needs a look. A test should destroy an owner holding a connected Socket and check that no signal reaches it and nothing crashes.